The screenshot routine for the Qt front end clicks dialog controls by raw numeric IDs such as 1039, 1000, 1019 and 1078, with a trailing comment saying what each one is. The same numbers also appear in the dialog templates, the headless CLI and the window code, and nothing ties them together. If a dialog's IDs ever change, the screenshot run quietly clicks the wrong control, or none at all. These clicks should refer to the controls by name, from the same source the dialogs use.

Today takeScreenshots opens each tool window and clicks by literal ID. It clicks 1039 on Activation, 1000, 1019 and 1078 on Actions, 1001 on Advance, 1000 on Random Tables and 1000 on Setup. Only a comment says what each number means. The dialog templates, the CLI's friendly command and the random tables window are moving over to per-dialog ID headers with namespaces: activation_ids, actions_ids, advance_ids, random_tables_ids and setup_ids. Once they do, this file would be the odd one out, still hard-coding numbers that now have one defining place.

I'll include the matching headers for the dialogs this routine touches: actions, activation, advance, random_tables and setup. Then I swap each literal for its named constant. That gives activation_ids::kRoll, actions_ids::kInfAction, kIftAttack and kDirectionButton, advance_ids::kNtcButton, random_tables_ids::kTableA and setup_ids::kSpecialButton. The die stats window is opened and shot without any click, so it needs no include here. The names make the old comments redundant, so they go.

I could add a local enum the way random_tables_window had one. But that would duplicate the values again, which is the problem in the first place. Qualified names are better than a using-directive here, because several dialogs share values like 1000 and the qualifier shows which dialog each click belongs to.

The main thing to verify is that each constant resolves to the same number as the literal it replaces. If one doesn't, the shots would silently show different states. A screenshot run compared against the previous images, or a small static check of the constant values, would pin this down.